The mail sender cannot tell when it is talking to something that is not an SMTP server. If the peer keeps sending bytes without ever ending a line, the client keeps buffering them and waits until the exchange times out, with no useful error. Reply codes are also checked loosely: text like " 25" or "+25" can pass as a number. I want a clear protocol error soon after a reply grows implausibly long, and a reply counted as valid only when it starts with three digits. This matters because a misconfigured server or port should fail quickly and explain itself.

Today `takeReply` appends whatever the socket has to `buffer_` and scans it for LF-ended lines. It stops at the first line that does not have a "-" in position 3, returns that reply trimmed, and removes it from the buffer. If no such line has arrived, it returns false and the caller waits for more data. Nothing limits how big the buffer may get. So a peer that streams data with no newline keeps the client waiting until some other timeout fires, and memory grows the whole time. The code check in the caller has a similar looseness. `reply.left(3).toInt(&numeric)` accepts whatever `QByteArray::toInt` accepts, which probably includes leading whitespace or a sign, so non-SMTP text could end up read as a code.

I will move both pieces into free functions declared in the header, so tests can call them without a socket. `takeSmtpReply` returns one of three states instead of a bool: waiting, a reply, or too long. Too long means the buffer holds more than `kSmtpMaxReply` bytes with no complete reply. The check only runs when no complete reply has been found, but it counts the whole buffer, so a legitimate multi-line reply bigger than the limit comes back as too long unless its last line is already there when it is scanned. `smtpReplyAccepted` requires three ASCII digits before it reads a code, and it reports -1 otherwise. It keeps the existing rule that 250 means any 2xx. Indexes become `qsizetype` instead of `int`.

In `takeReply`, a too-long buffer has to end the wait and produce a failure. I make it return true with a synthetic reply: "(no line end) " followed by the first 60 bytes. That prefix is deliberate. An endless line that happens to begin with "250" must not count as accepted. Because the prefix starts with "(", the code check yields -1, so the caller sets `kSmtpErrProtocol`. Its description probably quotes the reply text, which then shows the user what the peer sent. The caller's own logic otherwise stays as it is, with `numeric` now taken from `got >= 0`.

Tests should cover several cases. An unended line over the limit gives TooLong, and one under it gives Waiting. A multi-line reply comes back whole and leaves any following bytes in the buffer. CR LF and bare LF are both handled. Codes like " 25" or "25x" are rejected, and any 2xx is accepted for 250 while other codes must match exactly. Over the loopback server, a refused MAIL FROM should surface its 501 code.